When no file name is given on the command line, the builder asks for one. If the name and the overwrite answer arrive together in one piped input ("notes.txt", then "o" on the next line), the answer should still be honoured: the existing NOTES.EXE is overwritten, "Done." is printed and the exit code is 0. This lets scripted runs answer both prompts at once.

The table in AnExistingOutputIsKeptUnlessTheUserSaysSo covers the overwrite prompt only when the name is on the command line. Invalid keys such as X or A print "Output file NOTES.EXE already exists." and ask again. N and Q keep the file. O, or the /OVERWRITE argument, gives "Done." with exit 0. No case asks for the name first and then answers the overwrite prompt from the same input. My guess is that the name prompt reads more than its own line, or reads through a different buffer. The answer that follows would then be gone or unreachable, and the overwrite prompt would hit end of input and keep the file.

Flushing or reopening input between the two prompts would not help. Whatever was already read ahead would still be lost. I will make both prompts read from one shared source and consume exactly one line each. That way, anything that follows stays in place for the next question. I still need to check how a trailing carriage return on the name line is handled, and what happens when input ends right after the name. That last case should keep behaving as a refusal and must not crash.

The new case passes no arguments and the input "notes.txt\no". It should pin down three things: exit code 0, the "Done." text, and that the output is really written.